Two function signatures in this restore code have parameter lists that run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatter. They should be rewrapped to fit within the limit, with no change to behaviour, parameter order, types or names, so that the file is consistent with the rest of the codebase.

RestoreTopLevelFiles and RestoreRunningState each declare a long parameter list. The first line of each carries the job, archive, folder and the row list together, so it is far wider than the surrounding code. RestoreTopLevelFiles takes the job, archive, folder, the detail rows, a repair flag, a result and a snapshot-seen flag by reference. RestoreRunningState takes the same first four plus the result. Nothing in the logic is wrong. The problem is only layout: a formatter with a column limit would keep reflowing these lines, and reviewers have to scroll to see the whole signature.

I am rewrapping each declaration so that the continuation lines stay aligned under the opening parenthesis, which is how the existing wrapped lines are already aligned. I am moving the rows parameter onto the second line. I am not reordering or renaming anything, and I am not turning the parameters into a struct, because that would ripple into every caller for a purely cosmetic goal. Since the signatures stay byte-for-byte equivalent apart from whitespace, no callers or headers need to change and no new test applies. A clean build is enough to confirm it.